DeviceSettings takes and stores a SessionState reference that it never uses. That unused dependency misleads readers about what the class touches and makes every caller supply it. The class should need only the editor state, parameter access and window link it really uses.

Right now DeviceSettings takes EditorState, SessionState, ParameterAccess and WindowLink in its constructor and keeps each in a reference member. Nothing in its work on ApplySettingsBlock or the global parameters appears to go through mSession. Before I take it out, I still need to check the method bodies in the implementation file to be sure none of them read mSession. If one does, that use has to move to the editor state or the params first. If none do, I drop the member and the constructor parameter. That is better than leaving it in for some future use, because the signature should say what the class depends on.

The one caller I know of is KR7Control's initializer list. It becomes mSettings(mEditor, mParameters, mWindow). I'll also search for any other construction sites, such as tests or mocks. There is no behaviour change to test. The build compiling, plus the existing settings tests still passing, is enough.